The summary benchmark file times only the settings summaries: the limitation status and the status list. The font substitution page's family list is now filled by the page's own code when its dialog opens. It puts one line per installed family into an owner-drawn list box, and nothing measures how long that takes. Machines with many fonts could make opening the page slow without anyone noticing. Please add a benchmark for filling that list with the machine's fonts. Report how many families it ends up with, next to the existing summary timings.

Today the file has one helper, Summary. It looks up the page and control in the benchmark's settings context, skips with an error if the control is missing or no resource library is installed, and gives the control a popup EDIT window with ES_MULTILINE. It then loops over PgBuildSettingsSummary, records the text length as "characters", and destroys the window. Everything that is specific to summaries is built into that one function: the window class, the style, the call in the loop and the counter.

Now there is a font table module whose control handler, PgFontTableOnControl, sits in the module slot table's entry that used to be empty. The page-look table describes the family list as an owner-drawn LISTBOX, even though its kind is the combo's. I want to time that handler filling the family list on WM_INITDIALOG, which is when it probably enumerates the system fonts. The lookup, window creation and cleanup are the same as for the summaries. Only the class, the style, the loop body and the counter differ.

I could copy Summary into a second function, but then the lookup, the skip and the teardown would exist twice. Instead I'll pull out a template, OnControl. It takes the page and control ids, a window class, extra style bits and a callable. It does the lookup and owns the window's lifetime, and the callable runs the timing loop and sets its own counter. Summary becomes a thin wrapper that passes EDIT, ES_MULTILINE and a lambda that runs the old loop. Its behaviour stays as it was. The one visible difference is the skip message, which becomes the generic "no such control" because the helper now serves more than summaries. The new BM_FontFamilyList passes LISTBOX with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. LBS_HASSTRINGS matters: the list is owner-drawn, and LB_GETCOUNT should count entries that carry the family names. The lambda counts the entries afterwards as "families". The ids come from kFontTablePage and kTrueTypeFamilyList, with the header holding them and the enumeration header included.

There are edge cases. Each iteration sends WM_INITDIALOG again to the same window. If the handler appends without clearing the list first, the count grows with the iteration count and the timing drifts upward. I need to check that the handler resets the list box on init, or the families counter will be meaningless. The window has no parent and no real dialog. So if the handler reaches for sibling controls, such as the device-font list (2384) or the chosen-name static, it has to cope with their window being null. Those siblings never get windows here, so I should confirm the handler tolerates that. The passed-in window is popup-only and has no owner for WM_DRAWITEM, but nothing is drawn during the loop, so that should not matter. The family count depends on the machine, which is why it is a reported counter and not something asserted.

Nothing else needs to change in the benchmark registration, apart from the header comment describing the new entry. For a test, a run should show BM_FontFamilyList with a nonzero family count on a machine with fonts installed. The same count should come back whether the benchmark does one iteration or many, which proves the list is rebuilt each time and not appended to. The two summary benchmarks should still report the same character counts as they did before the refactor.